When a job is cancelled, the PAPPL transport starts refusing every exchange with the printer. It fails writes and returns nothing from reads. That means the engine cannot close a printer job the cancel cut short (send end job) the way the CUPS filter does, and the printer may be left mid-job. A cancelled job should still be able to talk to the printer.

Right now CPapplTransport holds a reference to a CCancelToken. WaitWritable returns Failed once the token reports cancelled. ReadSome also returns 0 before reading the device when its buffer is empty and the token is cancelled. Because the transport enforces cancellation, the engine cannot finish the cleanup it wants to do, such as ending the printer job. The engine already has the token and stops at its own safe points, so the check in the transport is a second gate at the wrong layer. I'll drop the token from the transport entirely and make the constructor explicit with only the device. I won't try to let some exchanges through after a cancel. WaitWritable then fails only for a null device, and ReadSome still honours its deadline.

Callers must change. CAppJob passes the device only, and since m_Transport no longer needs m_Cancel, member initialisation order doesn't matter for it. AskPrinter's CNeverCanceled stays for the engine. A test should pin that a cancelled job still sends end job and reads its reply.